The headless simulator (pomrin-sim) mishandles file and folder names that are not plain ASCII on systems whose narrow code page is not UTF-8, such as Windows. A screenshot folder, input script, or data folder named in Japanese or with accented letters can fail to open, or the tool can write somewhere unexpected. The command-line arguments should be read as UTF-8 on every system, and every path the tool opens, creates, or enters should follow that name faithfully. The tool should then behave the same for any file name on Linux and on Windows. This matters because the game and its tools are moving to Windows too.

Today main hands argc and argv straight to ParseArgs, which copies each argv entry into a std::string. Those strings then reach std::ifstream, std::filesystem::create_directories, std::filesystem::current_path, and a std::filesystem::path built for the screenshot names. Absolute() builds a path from the narrow string and turns it back with .string(). On Linux the narrow encoding is UTF-8, so all of this works. On Windows, argv arrives in the ANSI code page, and a std::filesystem::path built from a narrow std::string is decoded with that code page too. A name outside the code page is lost before the program ever sees it. Even a name that survives ends up in a string that is not UTF-8, while the rest of the project treats option strings as UTF-8.

The fix has two halves. The first is getting the arguments as UTF-8. The platform layer is gaining a Plat_Arguments(argc, argv) in plat_os.h that returns a std::vector<std::string>. Probably it re-reads the wide command line on Windows and simply copies argv elsewhere. So ParseArgs changes to take that vector, and its index and the Value lambda's bounds check move from int against argc to size_t against args.size(). The game's own GameMain and the keymap tool do the same, so the three entry points stay consistent.

The second half is keeping UTF-8 intact on the way to the OS. Rather than sprinkle std::filesystem::u8path at each call, as the keymap tool does with only a few calls, I want two small helpers. PathOf(sz) builds a path with u8path. Utf8(p) goes back through u8string(), copying the char8_t buffer into a std::string, since C++20 gives a std::u8string that does not convert implicitly. Absolute then becomes absolute(PathOf(sz)) and returns Utf8(p), falling back to the original string on error as before. The screenshot name is built from PathOf(g_Sim.szShots) joined with szName and then passed through Utf8. The input ifstream, create_directories, and current_path all take PathOf(...). I considered changing SavePng and the other file helpers to take paths, but they take const char*. Keeping UTF-8 std::string as the currency and converting only at the filesystem boundary touches less. Whether SavePng and the plat_file routines themselves interpret a char* as UTF-8 on Windows still needs a look. Otherwise the screenshot write would regress there.

Edge cases: an empty argument list still leaves args[0] present, so the loop starting at 1 is unchanged. A missing value after a flag still fails through the size check. On an absolute() error the raw UTF-8 string is kept. Error messages print the UTF-8 string with fprintf, which may show mojibake on a Windows console. That is cosmetic, and I am leaving it.

A test should feed a non-ASCII data folder, input file, and shots folder, and confirm the sim enters, reads, and writes them, with the PNG names landing inside the right folder. On Linux this should pass before and after. The value shows on Windows. The round trip of PathOf then Utf8 on a non-ASCII string should come back identical.